Several source files each carry their own small copy of the same close-on-scope-exit file descriptor wrapper, and the copies have drifted: one offers a validity check, others an explicit close that reports errors. We want one shared wrapper that all of them use, so fixes and behaviour stay consistent.

In the hidden-file code, an anonymous-namespace Descriptor owns an int, closes it in the destructor when it is non-negative, forbids copying, and offers get() and valid(). The file-copy code has a near-identical Descriptor that lacks valid() but adds close(), which resets fd_ to -1 and reports whether ::close returned 0. The ini code has the same thing under the name FileDescriptor. Each copy is private to its file, so they drift. I will move one definition into a shared header, platform/core/descriptor.h, include it in each of these files, and rename the FileDescriptor use in IniFile::load.

The shared class needs the union of what its users call: get(), valid() and the error-reporting close(), with copying still deleted. I keep close()'s contract exactly, because the file-copy and ini code probably rely on it to catch delayed write errors. Any other private copies in the project still need a look. A test should check that the destructor closes an open descriptor, that a negative descriptor is never closed, that valid() follows the sign, and that the destructor does nothing after close().